The shared state header still describes the flight-header fields by widget identifiers such as Edit1 through Edit7 and RadioButton1. It also carries fields left over from passing results between dialogs and the main window: the chosen route point, its accepted flag, and the chosen airway and its leg points. The widgets now have descriptive names, so those comments mean nothing to a reader. The state should hold only what is shared, with each header field labelled by what the user sees on screen.

Cabecera documents each string by the old form control it came from: ApSalida is "Edit1", Nivel is "Edit3", and VFR is "RadioButton1 on". Elsewhere the main window and dialogs are being renamed: VentanaPrincipal has campoSalida and campoNivel, and DialogoBuscarPunto and DialogoAerovia replace the old route dialogs. Those control numbers no longer exist. Swapping them for the new member names would still tie the model to the UI. I'd rather quote the on-screen captions, such as "Apt. Salida" and "Nivel de vuelo". Those captions stay stable across refactors and match what an accessibility reader announces. I keep the unit notes: hundreds of feet, pounds, feet.

Estado also holds PuntoElegido and PuntoAceptado, and an airway hand-off of EntradaAerovia, AeroviaElegida, TramoPuntos and TramoLatitudes, with TramoCuenta() derived from TramoPuntos alone. That is dialog-to-window plumbing parked in global state. Those results probably belong with the new dialogs now, so I drop them from Estado. Before deleting, I need to grep the project for every reader of these members and of TramoCuenta. Route insertion code, the old Tf* sources and any tests that set PuntoAceptado all need a look. Estado stays comparable as before, and Cabecera's defaulted operator== and the Aeronave = -1 default are unchanged. Tests should check that picking a point or an airway still lands in the route without going through Estado.